The run record code depends directly on the DirectDraw display object's header just to read the screen shape, 16-bit layout and presenter name for the run summary. This couples run bookkeeping to the display implementation. The run record should only need the few facts it reports, so it can be built and tested without the display object.

Today NoteScreen, DisplayTaken and FrameShown take a platform::DisplayObject, so the run record source includes display_objects.h. All it reads is ScreenShape, ScreenRgb565 and probably PresenterName further down. That pulls the whole DirectDraw surface machinery into the run record. The display object's header also has a reason to see the run record's declarations. I want the run record to depend on nothing but a narrow view of a display. So I am declaring an abstract run::ShownDisplay in run_record.h with those three const accessors, and DisplayObject inherits it next to IDirectDraw and IDirectDraw4, marking the three methods override. The run functions then take const ShownDisplay&.

I prefer an interface over passing width, height, depth and rgb565 as plain values, because the once-per-run logic in DisplayTaken and FrameShown only calls NoteScreen on the first event. Reading through the interface keeps those queries lazy. Any callers that pass a DisplayObject still compile through the base reference. The new base needs a virtual destructor, or a protected one. A test should call DisplayTaken twice with a stub ShownDisplay and check that the clock restarts only once and the screen fields match the stub.